When the nearby-place search in the share-location picker brings back nothing, the list below the map just stays empty. A refused request, a quota limit or a search that finds nothing near all end the same silent way, and an unreadable reply or a lost connection is reported once and then gone. The user cannot tell whether there are no places or the search failed, and the only way to try again is to leave the screen. The list itself should say why no place is shown, and tapping that sentence should search again around the same position.

Today the first location fix starts the reverse geocoder and then, in the same method, builds the place-search URL from the fix's coordinates and sends the request. In `requestFailed` a failure of `placeRequest_` goes to `tellSearchFailed` with `FailureText::forError`. In `requestFinished` a reply that is not a dictionary goes to `tellSearchFailed` with the unreadable-reply text. A reply whose status is not "OK" simply returns. So a "REQUEST_DENIED" or "ZERO_RESULTS" reply leaves the table as it was, with no word. A successful reply whose results hold no usable place reloads an empty table, also with no word. The coordinates are not kept, so nothing can repeat the search.

To repeat it, I split the request-building part out of the location callback into a `searchNear(here)` method and store the fix in `here_`. Both the first search and a retry then go through the same code. `searchAgain` does nothing until `located_` is set, because before a fix there is no position to search around.

To say why in the list, I follow what the topic list and the friend list do: a `ListNotice` control whose tap calls back into the controller. Here it goes in the table's header, since the list is the only thing below the map and there is no panel offset to work around as in the friend list's footer. `showFailure(why)` records the text in `searchFailure_` and either builds the notice at the table's width or, for an empty string, removes the header if one is there. On a retry the notice switches to its reloading state until the answer comes. I keep `tellSearchFailed` for transport failures and unreadable replies, and the notice adds to it. Both of those texts start with a shared "cannot search" prefix, so the sentence reads as a search failure and not a bare error.

The non-OK statuses need their own wording, which `FailureText` probably does not cover, because these are the place search's status strings and not HTTP errors. "ZERO_RESULTS" is not a failure at all, so it gets a plain "nothing found near" sentence with no failure prefix. For the other statuses, the reply's own `error_message` comes first when it is present. After that, "REQUEST_DENIED", "OVER_QUERY_LIMIT" and "INVALID_REQUEST" each get a sentence, and any other status gets a general "unavailable, try later" one. An "OK" reply that lists no usable place should read the same as "ZERO_RESULTS". An "OK" reply with places clears the notice by passing the empty string, so a successful retry removes the sentence.

The header also needs changes: `searchNear`, `showFailure`, the public `searchAgain`, the `here_`, `searchFailure_` and `failureNotice_` members, and read accessors for the last two so tests can see the state. The class comment should mention the new behaviour.

Tests should check `searchFailure()` for each status. They should cover `error_message` winning over the status wording, "ZERO_RESULTS" having no failure prefix, and an unknown status getting the general sentence. Other cases: an "OK" reply with no valid places gives the nothing-near text, and an "OK" reply with places leaves `searchFailure()` empty and `failureNotice()` null. A transport failure and a non-dictionary reply should both give prefixed text and a header. `searchAgain` after a fix should send a new request at the same coordinates, and before a fix it should send nothing.